A serviceman can hold two orders with the same number, because numbering restarts every year. Today a change, lifting or deletion aimed at one of them acts on both. Adding a second order of a number that is already held goes through without any warning. When a command writes nothing, because it was refused or the user answered "Никак нет", the list reloads and wipes what the user typed. Wanted: only the chosen order is affected, the user is asked before a duplicate number is added, and a declined or refused command keeps the typed fields and the current selection.

Right now `writeLoaded` builds its change from the order number and from the values the list loaded. Two orders "№ 33" from different years match the same condition, so both are changed, lifted or deleted together. The current test even pins this down as `duplicateNumbersActTogether`. `rowOf` returns the current row first and otherwise the first row with that number, so it cannot tell the user when the number is ambiguous. `reload()` always clears the table and the fields, even when nothing was written.

The list should carry each order's stored identity. I only want to read it when the loaded list holds a repeated number, so `clearTable` switches to `SELECT_ORDERS_WITH_ID` and stores the id under `Qt::UserRole` in the number column. `rowId` reads that id back. A write against an ambiguous number can then be tied to its one row. If the write still meets more than one order, `writeLoaded` refuses and tells the user. A deletion that finds its order already gone counts as done, not as a failure. `rowOf` gets a `several` out-parameter, so an ambiguous number with no current row reports -1 instead of a silent pick. Before adding an order, `numberFree` looks up the dates of existing orders with that number through `numberDates`, shows them by the name "№ N от date" and asks. Enter should answer no. I split add, change, lift and delete into their own functions to keep each transaction readable. A `saved` flag, set once a command commits, lets `reload()` keep the typed text and the chosen order when nothing was stored.

Tests should cover several cases: two "№ 33" orders where only the chosen one is changed, lifted, renumbered or deleted; a third "№ 33" triggers the question; attachments kept under the number stay with the other order; and "Никак нет" leaves the number, text and date fields as typed. After a lifting, the box is also left unticked, so the next change does not lift again by accident.